When saving a sample's metadata fails, the error box only says the table "could not be written". The same is true when a delete stops because its backup cannot be written. The user gets no hint of why, whether the disk is full, a file is too large or permission is denied. These messages, like the other write-failure reports in the program, should end with the file system's own reason so the user can fix the cause.

The sample editor tests only check that the message box text contains "could not be written". For the delete case they check that it mentions "backup". Nothing asserts what follows, so whether the reason the OS gives is reported is never checked. I want the save path and the backup path to carry the error description from the failed write through to the box as "could not be written: <reason>". The table's SaveFile probably needs to hand its failure text back, the way other callers now do with an out-parameter. The same wording then feeds the editor's box.

In the tests, unwritableTableKeepsEverything runs in two variants. With the size cap, the expected reason is FileSizeLimit::Reason(), which is the shared helper other tests now use. Without the cap, the table is made unwritable, so the reason is strerror(EACCES), decoded with fromLocal8Bit to match how the program would render it. That means including cerrno and cstring here. deleteStopsWithoutItsBackup must now see both "backup" and "could not be written: " plus the limit's reason. I am switching both checks to QVERIFY2 and printing the actual box text, so that a locale-dependent or mismatched wording shows up plainly instead of as a bare false. The tests pin the exact separator ": " before the reason.